Changing the detector take-off angle after a run gives wrong X-ray results. Each depth slice is treated as emitting from its top edge instead of its middle. The new shell total is a plain average of the escape factors over all slices, even where few or no photons were generated. Every K, L and M line is then set to the whole shell's emitted total instead of its own share. Separately, the radial ring normalisation divides by the requested electron count even when a run stopped early. Moving the detector should follow the absorption law, each line should keep its share of its shell, and stopped runs should be normalised per simulated electron.

Right now `RecomputeEmission` loops over the depth slices. It calls `EmissionFactor` at depth `i * xrayDepthStep`, which is the slice's top boundary, so the first slice has zero path length. It sums the raw factors and sets `emittedIntensity[j] = factorSum / n * generatedIntensity[j]`. That weights a deep, empty slice the same as the peak of the phi-rho-z curve. It also leaves the totals too high or too low depending on where generation sits. Afterwards every K entry of `lineIntensity` gets `emittedIntensity[0]`, every L entry gets `emittedIntensity[1]` and the M entry gets `emittedIntensity[2]`. After recomputation, Kα1 and Kβ therefore look equal and each equals the shell total. The normalisation gives lines distinct values, but this step throws them away.

For the slices, I'll evaluate at `(i + 0.5) * xrayDepthStep`. I'll accumulate both the generated and the emitted sums and set the total to `emittedSum / generatedSum * generatedIntensity[j]`, falling back to 0 when nothing was generated. For the lines, the proportions are fixed by the element and shell, not by the angle, so I want a per-line share of the shell total. I could store the pre-recompute ratio line/shell and reuse it. But that breaks if recompute runs on data that never held meaningful ratios, and it duplicates state. Deriving the share from the same constants the normalisation uses is cleaner. The normalisation multiplies the shell total by `LineFactor`, and each line by fluorescence yield × atoms per gram × shell electrons × its weight. The share is the ratio of those two. So a new `LineShares` returns nine entries: K from `KLineWeights`, L from `LLineWeights`, and M. It returns 0 when the shell's line factor is non-positive or the atomic weight is zero, which covers elements like Mg that have no K line. It needs declaring in the header, and `<array>` needs including where used.

In `NormaliseXRays`, the ring division uses `s.electronCount`. For a stopped run it should use the same per-electron count as the other totals. That is the `electrons` value already in scope there, which is probably the simulated count.

Tests should pin these down. Each K line must equal its share times the shell total, and Kα2 must be positive and below Kα1. After changing the angle, each slice must equal the factor at its middle times its generated value. The total must match the generation-weighted formula, and the sum of the K lines must keep the summed K shares. The ring of a run stopped after 2 of 4 electrons must be divided by π·10²·2. An integration test should check that recomputing at the same angle reproduces the tracked totals. It should also check that moving to 20° matches exp(−χρz) over the generated Cu L distribution.